The sprite benchmark that compares the display list against a script renderer on the WebGL bindings only has wall-clock figures. On llvmpipe, GL's own threads rasterise, so wall time mixes the main thread's work with GL's and swings with machine load. Scripts under the JS test host need a way to read the main thread's own processor time and the number of GL draw calls in the current frame. Then the comparison can be judged on the thread's own cost, and batching can be checked.

The JS test host gives scripts a small set of native functions through a table passed to host.defineFunctions: print, finish, collectGarbage, loadPage and the tick helpers. None of them can measure anything. A benchmark script running headless can only read Date-style wall time. On a software GL, that time includes the rasteriser's threads and any contention from other processes. So the ratio we judge the display list by, the script renderer's cost over the display list's, is noisy.

I'll add two functions in the same style as collectGarbageFunction. threadCpuMs reads clock_gettime with CLOCK_THREAD_CPUTIME_ID and returns milliseconds as a double, sec·1e3 plus nsec/1e6. That is the calling thread's time, which is the main thread because runs happen only there. drawCalls returns GLStateShadow::drawCallsThisFrame as a number, so I need the GLStateShadow header and <time.h>. Per-thread CPU time is the point: process CPU time would fold GL's worker threads back in. Reading the counter is cheaper than threading a callback through the renderer, and it reflects whatever the frame has issued so far, not a completed frame. I'm ignoring the clock_gettime return value; the timespec is zero-initialised, so a failure reads as 0.

The header comment listing the host functions needs these two documented, along with collectGarbage, which was missing from that list. The headless host test should run a busy loop and check that the CPU time is positive and increases across the loop. It should also check that drawCalls returns a non-negative integer, since its exact value depends on the frame.